View schemas in the catalogue still accept a "needs" list: the tables of other modules a view reads, where a missing one means the view is not created. That declaration is no longer wanted. The catalogue schema should drop it, and parsing should stop collecting it.

Right now ReadSchema walks the "needs" array of a schema object and appends each entry, as a string, to s.Needs. TCatalogueSchema declares Needs as a QStringList, and its comment says that for views it lists tables of other modules the view reads, and that without one of them the view is not created. I am removing the field from the struct, so the parsing loop has to go with it, or the reader will not compile. The other validation in ReadSchema stays as it is: the access field check, the view-needs-"sql" check and the key field check.

Anything else that reads Needs probably decides whether a view gets created. That code has to be found and reworked or removed, and I still need to look at how views with missing dependencies behave afterwards. A JSON schema that still carries "needs" is now silently ignored rather than rejected. A test should confirm that such a schema still loads without error, and that the other checks still fail as before.